A mail whose text is made of a huge number of short lines, such as millions of empty ones, costs memory far out of proportion to its size, because every line is held separately. Loading and showing such a message should cost only a small multiple of its size.

Today TMailMessage::Body and TMailText::Body are std::vector<std::string>, one heap string per line. For a text of millions of empty lines, that per-line overhead dwarfs the bytes themselves. I want one line container, TMailLines from mail/mail_lines.h, for both the message body and text parts. It probably keeps the text in one buffer, is built by TMailLines::FromText, and iterates as string_views. That keeps the line-based interface the parser and RemoveLastEmptyLine already rely on, and avoids rewriting everything to hold one raw string. The parser's SplitLines goes away. The reader code that rebuilt lines by joining and splitting now produces a single CR LF string.

While touching the MIME stack I also add BoundaryAt(fromTop), indexed from the newest entry. It lets a boundary line be matched against every open multipart, so nested parts that were never closed can be popped when an outer boundary appears. A caller must pass fromTop below Count(). Tests should pin down the empty-line-heavy mail, mixed CR/LF/CR LF endings, a dropped final empty line, and an unclosed inner multipart.